Splitting an input between the reader and its helpers works, but the rule for how big the next piece is has been written out twice. Helpers cut from the back and the reader cuts from the front, and each repeats the same test: take one piece, or take everything when less than a piece would be left after it. The two copies can drift apart and make the sides disagree. Separately, whether a split is in progress is kept in its own flag beside state that already says so. The rule should live in one place, and that state should have one source of truth, with behaviour unchanged.

Today `cut_for_helper` and `cut_for_reader` each compute `left` from `hi_ - lo_` and call `piece_bytes(left)`. Each then checks `left >= size + piece_bytes(left - size)` to choose between cutting a piece of `size` bytes and taking everything that is left. The helper cuts near `hi_ - size`. The reader cuts near `lo_ + size`, and keeps `hi_` as its cut when the search fails. The inequality decides between one piece and the whole rest before any search, and it is typed out twice.

I plan to move it into a private `next_piece(left)` next to `piece_bytes`. It returns the piece size, or 0 when the rest should go as a single piece. The callers then branch on `size` being non-zero. A zero return never means a real empty piece: `piece_bytes` is `fixed_` or a clamp to `least_`, which is probably non-zero, but I should confirm that a zero size cannot be configured. I prefer this to a helper that returns a bool plus a size, because both callers only need the size, and 0 reads naturally as "no cut". The subtraction `left - size` happens only inside the helper. If `left < size` it would wrap, but `piece_bytes` of a huge value clamps to `largest_`, so the comparison probably still fails. I will keep the same order of evaluation so nothing changes there.

The `split_` flag is set only as the last step of a successful `start`, and `resume` reads it only to bail out when no split is running. The `helpers_` list already carries that information. I will drop the field from the class and have `resume` test `helpers_.empty()` instead. One thing still needs checking: `helpers_` must not be filled on a path where `start` returns false. If it can be, `resume` would now go on to `reached_limit` and `cut_for_reader` when it previously returned false. If that path exists, the helpers have to be cleared there first.

Tests should pin down three things. With only a little more than one piece left, both sides take everything rather than leaving a sliver. With plenty left, the helper's and the reader's cut points match the old ones. And `resume` returns false when there are no helpers, both with a plain input and after a `start` that failed.